The TypesetAreas matching test treats the second block as unplaced, but that block matches the area (at 0.97), so its layer should not be unplaced. The test should assert the right outcome and still check the unplaced list with a block that no area matches.

Right now TypesetAreas.Matching asserts that `r->unplaced` holds `id(2)`. The comment says the second block matched no area. That premise is wrong: the second block does match the area, with a score of 0.97, so the matcher is right not to list it as unplaced. The test encodes a mistaken reading of what a match is. If I delete the assertion, the unplaced path goes untested, so I am keeping coverage and fixing the expectation.

The expectation becomes that `unplaced` is empty after the first run. I then add a third block at {200, 0, 300, 100} with line "third" and layer `id(3)`. It sits well to the side, so probably no area covers it. Running `p.run()` again should report exactly `{id(3)}` as unplaced. This pins both directions: a matching block is never unplaced, and a block no area matches is. The record count of one and the `id(1)` layer check stay as they are.